When a message box opens over the focused window, it can open over a window that is about to close. The window then goes away and leaves the box under nothing, or under its own box. Boxes should open over a window that will stay, such as the main window or another live one.

WindowToOpenOver, when given no opening window, takes the top-level parent of the focused window. It uses that parent if it is not MainWindow(), is shown on screen and is not being deleted. A window whose close has been asked for but not yet carried out passes all of these checks. So a fault box or other message raised in that gap opens over a window that is about to go. The comment I mean to add says it plainly: the window would go under its own box. IsBeingDeleted only catches the later stage. I'll add a check against IsClosePending, which probably lives in ContextMenu.h (hence the include), and let the code fall through to the parent or main-window path.

This matters more now that fault boxes can chain: TellFaults queues itself again with CallAfter when another fault came while its box was up. A test should focus a dialog and ask for its close but not yet carry it out. It should then ask WindowToOpenOver(nullptr) and expect something other than that dialog. It should also check that a normal focused dialog is still chosen.